File names that contain bidirectional control characters can reorder or disguise how they read in HTML export headings, contents and name lists. The same names already show these characters visibly in Markdown, plain listings, the tree and printed page heads. HTML names should show them the same way, so a name reads the same in every output and cannot pass for a different one.

Today AppendHtmlText escapes markup characters and handles line breaks according to HtmlBreaks, but a bidirectional control such as U+202E passes through untouched. IsPlain accepts anything from 0xA0 upward except surrogates, the FDD0–FDEF noncharacters and FFFE/FFFF, so these controls reach the page raw and the browser applies them. The other outputs are being routed through the shared visible-name conversion, and the HTML path needs the same step. I apply it only when breaks is HtmlBreaks::Shown, which is the mode used for names. Kept is used for preformatted blocks such as the tree. That tree text has already been converted by the tree drawing code, and converting it again there would be wrong.

I convert first and escape second, so anything the conversion substitutes still goes through the escaper. To do that without recursion, I move the existing loop unchanged into an internal helper. AppendHtmlText becomes a thin dispatcher, and HtmlText still wraps it. The heading's new bdi element isolates direction but does not make the controls visible, so the conversion is still needed to make the controls visible. Tests should check that a name containing U+202E and a character like & comes out visible and escaped in Shown mode, and that Kept output is byte-for-byte what it was.